In the second ending, the fade to white after the hero walks off screen restarts its alpha from zero instead of carrying on from the walk's cycle counter, so the fade runs longer than it should. The fade should continue from the counter the walk has already built up, and a test should hold that timing.

Right now step 9 of `second_ending_screen` calls `walking_hero()` and, once `mx < -200`, moves to the next step and sets `frame_counter` to 0. Step 10 then adds 3 to `frame_counter` each frame as the fade's alpha. The reset throws away whatever the walk's cycle counter had reached, so the fade always starts from zero. The fix is to drop the reset and let step 10 count on from the walk's value. I won't change step 10's increment or its end condition.

The ending tests need a case for this. With hero 1 in `mode_second_ending`, I set step 9, `mx` to -198 and `frame_counter` to 17. One frame should reach step 10 with the counter at 18, because the walk's last frame steps it. From 18, 78 steps of 3 reach 252. So running frames until the step leaves 10 should take exactly 78 frames and leave `frame_counter` at 255. Fixing the frame count pins down the start value, and with the reset still in place the count would be noticeably larger.